Puzzles saved as ipuz put an explicit list of cells on every clue, even when the clue number already leads to exactly those cells. Common ipuz validators reject such clues, so a perfectly ordinary grid saved here fails validation elsewhere. Cells should be written only when the number alone does not determine the word. Reading also falls short: older crosswords label some clues with a range such as "2-3", meaning the straight run of white cells between two numbered cells, and these clues currently end up with no cells. The saved-entries grid also needs to be written the same way entries are prepared for output elsewhere.

Right now `definizioniIpuz` builds each list's clue array before it works out the list's key. Every clue gets its text, its number and enumeration when it has them, and always a "cells" array. On the reading side, `caselleDa` only knows one way to find a word without its own cell list: locate the white cell whose `etichetta` matches and walk from it in the list's direction. A label like "2-3" matches no cell, so the clue gets nothing.

For writing, I want to drop "cells" exactly when reading the file back would rebuild the same cells from the number. The most reliable test is to run the reader's own rule, `caselleDa`, on the label and compare the result with `w.caselle`. I prefer this to remembering whether the source file carried cells, because a puzzle edited after loading, or created from another format, has no such memory. It also prefers this to assuming every word is a plain run. That means the key has to be computed first, so the clue loop moves after it. From the base of the key (the part before any ':') I derive the step: "Down" gives dc 0 and dr 1, "Across" gives dc 1 and dr 0, and anything else, in practice "Diagonal", gives 1 and 1. A clue with an empty label always keeps its cells, since there is nothing to derive them from.

For reading, I add a helper that finds a labelled white cell, and a range resolver. The resolver accepts two tokens with no whitespace or hyphen, separated by a hyphen with optional spaces. It looks up both cells and requires them to be distinct and on one straight line: same row, same column, or an exact 45° diagonal. It then steps between them with sign-aware increments, so a range written backwards also works. The list's direction does not matter here. If any cell on the way is not white, the whole range fails. `caselleDa` only tries a range when the label is not itself some cell's label, so a cell literally labelled "2-3" still wins. If the range fails, it falls through to the normal lookup, which will probably find nothing. Because writing compares against `caselleDa`, a range clue whose cells match is also written without "cells". I still need to check how `etichettaIpuz` renders a label like "2-3", since the number has to survive as written. `std::max` and `std::abs` need `<algorithm>` and `<cstdlib>`.

In `scrivi`, the saved grid and the `voci` list compared against the memo both switch from the raw `voce` to `voceDaScrivere`. They have to use the same form, or the memo check would diverge from what is actually emitted. I should confirm what `voceDaScrivere` does to an entry before relying on it.

An edge case on writing: a word that starts at its labelled cell but is shorter or longer than the run `caselleDa` computes will differ, so it keeps its cells. That is the intended behaviour.

Tests should pin down these cases. A plain grid written out has no "cells" on any clue. A clue whose cells deviate from the natural run keeps them, and so does an unlabelled clue. Reading "2-3" resolves the horizontal, vertical and diagonal cases, and a reversed range resolves too. A range through a block, or between cells that are not aligned, yields no cells. A cell actually labelled "2-3" takes precedence over the range reading. Finally, writing and rereading a puzzle gives back identical clue cells.